The test photo site's fault injection cannot yet imitate the nastiest real-world downloads. It cannot send a small response that inflates into something enormous, a body whose announced length is far larger than the picture, a body with no length that never ends, or a body that arrives one byte at a time. The downloader needs exercising against all four so we know it never fills the disk, never hangs forever and never keeps a bogus file. Byte counts in fault rules should also accept K, M and G suffixes, as in "huge:5G", because giant sizes written out in digits are unreadable.

Today `FaultRule::bytes` reads the argument with a plain `toLongLong` and falls back when that fails. `validateFault` checks Reset and Short arguments the same way, accepting an empty argument and rejecting negative or non-numeric ones. The fault-kind name table only knows the existing kinds. Gigabyte-scale sizes would have to be written as raw digits, which is awkward in rule text.

I want four new kinds in the name table and the enum: bomb, huge, endless and trickle. I also want one shared parser for byte counts. `parseByteCount` trims the text, takes an optional K, M or G suffix (case-insensitive, binary multiples), chops it, parses the rest as an integer, and returns -1 for anything that is not a non-negative number. `bytes()` then returns the fallback whenever the parser gives -1. Reset and Short go through the same parser, so they pick up suffixes too. Routing validation and conversion through one function keeps them in agreement. If each had its own suffix logic, validation might accept "1G" while `bytes` quietly returned the fallback.

Validation differs by kind. Trickle shares the seconds check with Delay and Stall, so "trickle" with no argument is rejected. Bomb behaves like Reset and Short: an empty argument is allowed, because the server supplies a default of 1G, but "2X" must be rejected. Huge has no sensible default, so its argument is required and must parse; "huge" and "huge:lots" both throw with a "huge:5G" example in the message. Endless takes no argument, which the tests expect to be rejected as "endless:1"; I probably need to check that the existing no-argument path covers it. A suffix with nothing in front of it, or a negative number before the suffix, fails the parse. An overflowing multiplication is not guarded, but validation only rejects unparseable text, not large values.

Elsewhere, the server needs `answerWithFault` to map each kind onto the raw response. Bomb uses a cached gzip body, since deflating a gigabyte of zeros is slow. Huge pads the body to the announced size, endless drops the length and streams zeros, and trickle sets a per-byte interval. The header needs the new kinds and the parser declaration.

Tests should cover several things. Parsing should round-trip "bomb", "bomb:1G", "huge:5G", "endlessx1" and "trickle:0.5". The bad forms listed above should throw. A bomb body should start with the gzip magic, carry no Content-Encoding, stay small on the wire and inflate to exactly the requested number of zeros. A huge body should announce and deliver its padded length, with the real file first.